When I Ctrl + click in the canvas to sample a colour, the view picks up the new foreground colour, but the colour swatches in the paint controls dock keep showing the old one. The dock should update right away so it always shows the colour I am actually painting with.

In the CMainFrame constructor, the view's pointerEventHandled signal already goes to refreshUndoCommands, so the frame hears about every handled pointer event. Nothing tells m_paintControls when one of those events changes the session's foreground colour. A Ctrl + click pick does change it, so the dock stays out of date until something else makes it refresh.

The simplest fix is to connect that same signal to PaintControlsDock::refreshColours. I could add a dedicated "colour picked" signal to the view. That would be more exact, but it means new plumbing in the view, and refreshing colours is cheap enough to run after every pointer event. Two things still need checking. This only works if m_paintControls is already built when this connect runs, or the connect gets a null receiver; I need to confirm its creation comes earlier in the constructor. I also need to confirm refreshColours is a slot or a public member that can take a no-argument signal. A test should Ctrl + click on a pixel whose colour differs from the current one and check that the dock's foreground swatch matches it afterwards.